The AI spending summary has three problems. First, it decides "this month" with SQLite's local time, which follows TZ even when TZ is a bare POSIX rule. The program ignores such a rule and uses the system's zone for its schedules, so the two can disagree about which calls fall in the month. Second, token totals near the signed 64-bit limit make the query fail instead of capping. Third, model and provider ids for prices and roles are unbounded, so a multi-megabyte id ends up stored in settings. The month should follow the program's own zone, totals should cap, and oversized ids should be refused.

Today month_ai_spend builds its month by comparing strftime('%Y-%m', at, 'localtime') with the same expression for 'now'. That puts the zone decision inside SQLite, which reads TZ directly. The program chooses its zone elsewhere. From the new ZoneChoice cases I take it that choose_time_zone falls back to date::current_zone() for a POSIX rule like "XST-3" or "EST5EDT4,M3.2.0,M11.1.0". In that situation SQLite would read local time as three hours ahead of UTC, while every schedule follows the system's zone. The expression is also applied to every row, so the (at) index can't help.

My plan is to work out the month in C++. I'll use time::local_month_of(now, zone) from local midnight on the 1st to the next local midnight. I'll format both ends with format_db_stamp, then query `at >= ?1 AND at < ?2`, so the month is half-open. I'll overload month_ai_spend to take an instant and a zone. The existing no-argument form will pick the zone with choose_time_zone_from_environment and pass system_clock::now(). That keeps callers working and lets tests pin both inputs.

I considered keeping SQLite's 'localtime' and overriding TZ, but that is process-wide and fragile, so I'm rejecting it. This depends on the stamp format matching what the chat call stores, since the comparison is on text. The existing tests already write stamps shaped like 2026-11-30T23:30:00.000Z, and I'll build test stamps with format_db_stamp so they match.

For the sums, SUM over clamped token counts can exceed int64 and SQLite raises an overflow error. That turns the whole reply into an error. TOTAL returns a double instead. I'll convert it back with a clamp to the int64 range, written so a NaN ends up at max rather than being cast. The double is approximate, but that's acceptable for a display count.

For ids, store_ai_role and the price path need length checks. A 10 MB model id must be refused before anything is written, and that includes removing a price, because the key built from preset and model would be just as long. I'll reuse a shared check_model_id from ai_inputs. It seems to give "the model id is too long (at most 256 characters)", and the provider message names 64 characters. I'll confirm that in the helpers.

Tests will rewrite TheMonthIsTheLocalCalendarMonth as a table of cases:
- Etc/GMT-2 with stamps on either side of 22:00 UTC.
- Berlin's March, which starts in winter time and ends in summer time.
- New York on 1 December UTC, where local time is still November.

Each case clears ai_usage and checks the count and the USD total. A separate test sets TZ to "XST-3" and asserts that the chosen zone is current_zone(). It then records calls 2 hours before the start, at the start, 1 ms before the end, and at the end, and expects exactly the middle two to count. A token test records int64 max twice and expects capped sums, including in the settings reply JSON. The bounds test covers 10 MB and 257-character model ids, a 10 MB provider id, an empty settings table after all the refusals, acceptance at exactly 64 and 256 characters, and a refused huge role model that leaves ai.role.fast unset.